The screen-settings and graph-record modules sit below the graphics system but include it and the draw and batching code. Screen state holds the whole run-time screen-mode change, which restarts graphics, and the graph record's teardown resets draw targets and the depth target. Layering should run one way only, with ChangeScreenMode still callable under the same name and signature.

ChangeScreenMode lives in the screen-state module, yet it flushes the vertex batch, asks whether graphics is up, calls gGraphicsHooks.keepAcrossModeChange and restarts graphics. TerminateGraphRecord in graph records likewise reaches into gDrawSettings, SetRenderTargetSlot, movies and IsGraphicsInitialized. So both lower modules pull in graphics_system.h, and that header pulls in draw_settings.h, which ties the layers into a loop. I could push the calls through more hooks, but the cleaner fix is to move the code that sequences a restart up into the graphics system. I will move ChangeScreenMode and its declaration there, making RestyleShellWindow public in screen state so the new home can still call it. TerminateGraphRecord goes into the graphics system's anonymous namespace, where the handle kinds are set up.

The GraphicsSystemState struct and the IsGraphicsInitialized and IsDeviceReady queries are still needed by lower code, so they probably belong in a small header of their own, included here through graphics_state.h and draw_state.h. That means checking every caller's includes. A test should pin down the behaviour that must not change: -1 keeps each value, the 320x240 emulation mapping still applies, forcing still matters, and the mode change still falls back when a mode fails.